The router test file does not match the project's formatting style. A multi-line lambda passed to router.get in the dispatch test should be laid out the way the formatter expects, so that formatting checks pass and the test file reads consistently with the rest of the code.

In RouterTest.DispatchesByMethodAndWholePathWithCaptures, the handler passed to router.get currently opens its lambda at the end of the call line. The single return statement, which joins captures 0 and 1 with a pipe into SimResponse::text, sits on its own indented line, and the closing brace and parenthesis sit on a third. The project's formatter probably has a wider column limit than this layout assumes and wants short lambdas kept on one line. With that limit, the formatter breaks after the pattern argument and aligns the one-line lambda under it, which is how the code should look.

This is a whitespace-only reflow. The regex, the captures, the response text and the POST route below stay exactly the same, so the dispatch assertions need no change. If this file drifted, other files probably did as well and need the same formatter pass. No new test is needed, because the existing expectation that the path ending in "USGA0028:1.js" returns "USGA0028|1" still pins the behaviour.